The project has two separate SHA-256 hex helpers. One lives in the compare code as Sha256HexOf and is used to fingerprint loaded recordings. The other is declared alongside the archive event chain as Sha256Hex and is built on QCryptographicHash. Two spellings of the same digest can drift apart, and the compare side depends on its own copy. We want one shared lowercase-hex SHA-256 helper that both the archive and the run-comparison code use, with the existing digest checks still passing.

Right now the run-loading code in the compare module includes "compare/Sha256.h" and calls Sha256HexOf on the recording bytes to fill LoadedRun's sha256 field. Separately, the event chain header declares Sha256Hex, and its source implements it through QCryptographicHash and returns the lowercase hex string. Both compute the same thing under different names, in different modules. I am moving to a single function, Sha256Hex, declared in a platform header, "platform/Sha256.h". I keep the archive's name rather than the compare one because the archive code already calls it that. The event chain header then includes the platform header instead of declaring its own. I drop the Qt-based definition and the QCryptographicHash include from the event chain source, so there is only one definition left to link. The compare module and its tests switch their include and call sites to the shared name. What happens to the old compare Sha256 files, and where the shared implementation comes from, still needs a look so that nothing defines the symbol twice.

The tests should keep pinning the known vectors through the shared function. That means the empty input and "abc", plus the 56-byte message where the length no longer fits in the block and the padding spills into a second one. The LoadRun test should still check that a loaded run's sha256 equals Sha256Hex of its bytes. The archive chain tests probably need a run as well, to confirm the chain hashes are unchanged.